On a desktop with several monitors, the crop overlay pushes labels, the start panel and other pop-ups fully inside the monitor they belong to, on every edge. At the outer edges of the desktop, things should behave as on a single-monitor desktop. Only the edges shared with a neighbouring monitor should hold things back, so nothing is cut off or lands on the other screen.

Right now toGlobal with keepOnScreen, and placeChild, clamp the overlay rectangle into part.area on all four sides. They do this with a max/min pair that moves left and top between the monitor's left edge and its right edge minus the width. On one monitor the overlay area and the part area are the same, so at outer edges the placement follows whatever rule the caller used. With several monitors, every edge clamps, including the desktop's outer ones, so layouts differ from the single-monitor case. I'll factor the clamping into one helper, keptOnPart, and have both toGlobal and placeChild use it. It moves an edge back only when the part's edge is interior: right below overlaySize_.width() - 1, left above 0, and likewise for bottom and top. A single helper keeps the two call sites from drifting apart again.

Edge cases matter. A rectangle larger than its part gets moved right or bottom first, then left or top, so the left and top edges win, as with the old clamp. The header comments for toGlobal and placeChild need to say "onto the monitor … (keptOnPart)" instead of "fully onto", and the declaration goes next to toGlobal. A test on the multi-monitor test desktop should pin down two things. First, a label near an outer edge sits where it would on one monitor. Second, a label near a shared edge stays on its own monitor. The test should also run under a scaled dpi.